Looking up a value by numeric id in CBlackBox goes through the general hash map every time, even for ids that were just stored. Hot callers read the same few ids over and over, so we want those lookups to be cheaper. Every existing behaviour must stay exactly the same: stores, force-replace, removals, RemoveAll and missing-id answers. A test should prove that lookups still agree with a plain map after a mixed sequence of stores and removals.

Today every id lookup calls m_elements.Lookup, which hashes the id and walks a chain. This happens in GetKind, Find, Admit, RemoveObject and the generic-object getters. I plan to put a small direct-mapped table of recently stored ids in front of the map. It has 64 slots, chosen by a multiplicative hash, and each slot keeps a count of the stored ids that fall on it. A zero count answers "absent" at once. A slot holding a different id with a count of 1 also answers "absent". Anything else falls back to the map. I prefer this to replacing the map or caching only the last id. It changes nothing for concurrent readers, because only writers touch the table. It also never has to be right on its own, since the map stays the authority.

The risk lies in the bookkeeping. With 400 ids over 64 slots, many ids share a slot. Removing the id a slot remembers must clear that entry, so its neighbours fall through to the map. Removing an id that was never stored must not decrement any count; RemoveObject already returns early when the lookup finds nothing. RemoveAll has to zero all the counts. The stale entries can then stay in place, because nothing reads a slot until it is stored again. A store that replaces an existing element in place must not bump the count.

So the test stores every third id, then removes every sixth along with a never-stored neighbour. Next it stores every fourth id with force-replace on, empties the bag, and stores one id again. After each step it compares GetKind and GetUInt for ids 0 to 399 against a std::map.